The Lumenvale uniform-picture test checks the effect against a colour model that it writes out by hand for a single 1×1 pixel. It redoes the transition-curve weighting, the fade of the colour-adjust settings and the final plain/adjusted mix inline. That copy can drift from how the effect treats a whole frame, and it cannot be shared with other tests of the same pipeline. The test should instead build its expectation for the full 24×16 frame, using the shared effect-testing model of the plain picture and of the final mix. Every sampled position is then compared with its own expected value, within the same tolerance as before.

Today the test fills a 24×16 BGRA clip with one colour and renders it. It then calls TransitionCurve itself and forms the integer weight sum from (1 − weight)·255 and weight·255. It scales the colour by that sum with a shift of 8, runs ColorAdjust on a one-pixel ImageBuffer using the faded contrast, brightness and colour, and mixes the plain and adjusted pixel with wf and ws. Every sampled pixel of the output is compared with that single value. The plain-picture step and the final-mix step are formulas that other tests need as well, and keeping a private copy here means two models of the same stage that can disagree.

I want the expectation to come from the shared helpers in the testing namespace. ModelPlainPicture produces the plain picture for the clip at the given progress, cross fade and tempo, and it returns the amount that drives the fades. I copy that picture into a second 24×16 BGRA buffer with CopyImage, which needs the pixel_copies header, and run ColorAdjust over the whole buffer with the same faded arguments as before. ModelFinalMix then blends plain and adjusted with f, which stays 1 − a/0.2 below an amount of 0.2 and 0 otherwise.

The model now covers the full frame, so each sample at x in steps of 7 and y in steps of 5 is read from its own position at (y·24 + x)·4 + k. I have to confirm that ModelFinalMix returns a tightly packed four-byte-per-pixel vector in that order, and that ModelPlainPicture fills plain at 24×16 BGRA. CopyImage into the freshly allocated buffer depends on the sizes and formats matching.

The test keeps its tolerance of 1 on the three colour channels and still expects alpha to be exactly 255. The progress and channel remain in the failure message. The TransitionCurve include probably still has a use elsewhere in the file, so I leave it in place. The case table and the settings used for the fade are unchanged. Only the source of the expected numbers moves to the shared model.